The network look-ups (CDDB over HTTP, MusicBrainz, the cover archive and AccurateRip) are only tested against well-behaved servers. I want one shared set of server misbehaviours, each paired with the failure reason every look-up should report. That would show that faults are reported clearly, that huge answers are refused, and that nothing partial is left on disk.

The test-support header today offers `serveReferenceDisc` and `settingsFor`, which set up a cooperating web server. Nothing describes how a server can misbehave. Those failures include silence, an answer closed half-way, 404, 500, 503 with and without Retry-After, a redirect loop, the wrong content type, broken JSON and a huge body. The look-ups word their errors differently, so a single expected message would not fit all four. Instead of writing one test per service and fault, I'll declare one table in the header. Each entry holds a name, the `WebServer::Answer` to serve, and a text each look-up's reason should contain. A null entry means no failure, as for AccurateRip on a 404, which just means the disc is unknown.

The faults have to be enough to trip the look-ups without slowing the tests. So I'll put the time-out in the header as 1000 ms, for the test to set as `cddbTimeOut`; the fault texts already expect "did not answer within 1 seconds". The huge body is 100 MB, as a constant, so it is larger than every look-up's size limit. The test then checks each reason, and checks that no cdplayer.ini, cover file or AccurateRip cache is left behind. It also checks that finishing a release still succeeds, just without its cover.